The randomized test that checks a batch write of a new INI file against the same writes made one by one only has two modes. Either everything is plain, or sections and keys are both allowed to be unusual. So it never tests unusual keys with plain values, or unusual values with plain keys. It also never uses a value that holds a control character other than a line break. The writer is gaining a faster path for keys and values it judges plain, so the test has to cover each of these cases on its own, and cover them often enough to catch a wrong judgement.

Today each seed is either plain or odd. An odd seed swaps in an unusual section or key about one pick in eight. A plain seed replaces any value containing '\n' with "plain". The builder is moving to a scheme where the caller may vouch that a key has no control characters or '=' and a value has no control characters. The narrowing step will report that for keys and values separately. That creates paths where the key is checked and the value is not, or the reverse. The current pairing of odd keys with odd sections, and odd values only on odd seeds, would never exercise one side being plain while the other is not. A mistake in either flag could pass unnoticed.

I'm splitting seed % 4 into four modes: everything plain, odd keys, odd values, and everything odd. Odd sections only appear in the last mode. The newline filter will follow the value flag rather than a shared one. I'm adding "x\ty" to the values. It holds a tab, which is a control character but not a newline, so it survives the filter even in plain runs. That means the value check has to catch it by itself, rather than relying on the newline guard. I'm also raising the chance of an unusual pick to one in four, so that the 80 steps of each mode with odd keys reliably contain several. The test still has to show that the batch output matches one-by-one writes for every mode across the 60 seeds. I'm leaving the seed count and step kinds unchanged.